The peer-sprites benchmark reports one number per frame, and SFML's side reports one too. That shows we are slower or faster, but not where. I want each frame's time split into its parts: the object pass, sending the batch, and waiting for the pixels. Both sides should report this so they can be compared phase by phase.

Today DrawFinishedFrame begins the scene, renders the camera, binds alpha blending, then runs UpdateObjects(0.016f), FinishSpriteFrame() and device->Gpu().Finish(). The benchmark times the whole call, so I can't tell whether a slow frame comes from the object pass (where the batch makes its decisions), from the send (the batch's draws, plus the software renderer's vertex stage and binning on this thread), or from the wait while the renderer's threads fill pixels. I'll take an optional pointer to a small accumulator with objects, send and pixels fields. I'll wrap each of the three calls in steady_clock stamps and add milliseconds to it. Keeping the pointer defaulted to nullptr leaves every other caller as it is, and I don't time BeginScene, the camera or the blend bind.

BM_PeerSprites then divides each sum by state.iterations() and reports objects_ms, send_ms and pixels_ms next to draws_per_frame. The SFML program gets matching draws-ms and pixels-ms columns, with warm-up frames excluded. peer_sprites.sh probably needs a look so it reads the new columns. A check should confirm the three phases roughly add up to the frame time, and that the output is unchanged when the pointer is null.